When the preset file holds many names, the main window's Name list becomes a burden. Showing the window and opening the list should stay quick even with something like a hundred thousand entries. The list must keep its sorted order and its current behaviour: typing only edits the text without completing to an entry, clicking an entry applies it, Reset rereads the file, and the selected name is still reported correctly.

Today the combo box `m_name` is backed by a custom `CNameListModel` that the dialog creates, installs with `setModel` and keeps as `m_nameModel`. `AddNames` forwards to it, and `GetSelectedName` checks the index against its `rowCount()` and reads `NameAt`. With a very large list, showing the window and opening the popup probably spends its time going through that custom model. I don't want to tune the model. I'd rather drop it and let the combo use its own standard storage, filled through small helpers in a shared NameList header: one that adds names to the combo in sorted place and one that reads back the stored name of an entry. `SortedNameList` gains an append path for names that are already in order, so rebuilding the list on Reset doesn't pay for a merge. The header loses its forward declaration and the member, and the completer is still disabled.

`GetSelectedName` now only rejects a negative index. The combo's `currentIndex` should never exceed its count, but the helper that reads the entry needs a look for how it handles an index at the edge. A benchmark should show the window and open and close the popup with no names and with 100000. The existing dialog tests, now on the shared GUI fixture, should confirm the order, clicking an entry and Reset.